Closing all popup menus in a menu loop can end the whole menu when it should not. The popups are still alive when the mouse capture they hold is released, so they react as if capture was lost and tear down the menu. CloseAll should close the popups quietly, without that side effect.

Today PopupCore::CloseAll checks whether GetCapture() returns one of the loop's windows via IsLoopWindow. If so, it calls ReleaseCapture and only then calls CloseDeepest until L.Popups is empty. Releasing capture while the popups still exist probably sends a capture-lost notification to the holder, and the popup's handler treats that as the end of the menu. The fix is to reorder. I remember which window held capture and whether it belonged to the loop, close every popup first, and release capture afterwards. I release it only if the same window still holds it, because destroying the holder or some other code may already have moved capture, and I must not take it from someone else.

An alternative is to make the popups ignore capture loss during CloseAll with a flag. Reordering is simpler and needs no extra state. A test should open nested popups and call CloseAll. It should check that the menu loop does not end, and that capture held by a window outside the loop is left alone.